A raw-decoding worker may hand back a picture of any size up to the overall answer limit, whatever job asked for it. A thumbnail request can therefore get a full-sized picture back, which uses far more memory than a thumbnail could need. When that happens the program spends memory and time on a picture it will only shrink. The bound on a returned picture should depend on the job. A picture larger than its job could need should be refused and logged, with no answer returned, and thumbnails of normal files should keep working.

Right now the pool sizes a worker's answer with one figure for every job: `most_picture_bytes` is just `bounds.most_answer_bytes`. In `serve_raw_jobs`, the worker hands on whatever `run_job` produced as long as `answers.hold(image)` accepts it. So a thumbnail job whose decoder hands back a 3000 by 2000 picture gets it through, bounded only by the global answer size. The bound should follow the request. I plan to work out a per-job need from the request and the global ceiling and use it in two places. The pool uses it as the picture limit it passes along with the job. The worker checks the finished picture against it before writing it to the answer file.

The worker check goes right after `run_job`. It computes `checked_total_bytes` for the image's type and dimensions. If that comes back empty, or comes back over the need, the worker logs a warning naming the path and size, releases the image, and clears `done.done`. The caller then sees a failed job rather than a partial one. Checking only in the pool would be too late, because by then the picture has already been copied into the answer file. Checking in the worker stops it before it is written. `serve_raw_jobs` needs the global answer limit to do this, so it gains a parameter, and the worker's `main` passes `answer_bytes` through.

The hard part is setting the thumbnail need without refusing real files. The JPEG reader scales embedded previews toward the asked size but never below 1/8. A very large preview at a small requested size can therefore still come out well above the requested size. Previews can also be portrait or very wide. The need has to cover the worst case across these, not just size squared.

I'll test two things. First, a marked DNG that decodes to 3000 by 2000 for a thumbnail job gives an empty thumbnail. The test should check that nothing was written to its answer file and that the "larger than its job can need" message appears. A normal file afterwards must still give a thumbnail. Second, a table test takes preview sizes from 160 by 120 up to 14204 by 10652, including a portrait one and a 12000 by 3000 one, and sizes from 128 to 2560. For each pair it applies `choose_jpeg_scale` with the denominator capped at 8. It then asserts that the resulting width times height times 3 fits within the computed need.